When the skin engine is destroyed while a MessageBox it has skinned is still open, the box should return to a plain, usable native dialog. It should stop answering the skin's query, have its system menu and visibility back, carry no custom window region, and keep the client size it had while skinned, so the user can still dismiss it normally.

An existing test already checks that a dialog is given back whichever of the engine and the dialog goes first, but it does not cover a modal MessageBox that is still inside its own message loop when the engine is freed. In that case the engine's teardown has to restore a window that is live and modal. It has to put back WS_SYSMENU and WS_VISIBLE, clear the window region, and stop answering the skin query that Query sends. The box must also still run, so that a posted IDCANCEL closes it and MessageBoxA returns IDCANCEL. I expect the unskin path that runs when the engine is freed probably needs a look to make sure it reaches boxes that were skinned through the dialog probe path.

The test should record the client rect while the box is skinned, delete form.Engine from inside the probe callback, and then read the query result, the style, the region and the client rect. The client size must match the skinned size so the box's layout does not jump. GetWindowRgn must report ERROR, meaning no region is left. Query must return 0. Finally the test posts WM_COMMAND with IDCANCEL so the box closes, and it asserts that the probe actually saw a dialog.